The package.json key matcher carries its own private ASCII case-insensitive comparison. The shared text utilities are gaining the same helper for other callers, such as the XML encoding check. Key matching should use that one shared comparison so the case-folding rule lives in a single place, with no change in which keys match.

MatchKey looks for an exact match against kKeys first and then falls back to a case-insensitive match. The fallback goes through a file-local EqualFold. That function returns false on a length mismatch and otherwise compares each byte after lowering only A through Z. The shared text header is getting an inline EqualFold in the utils namespace with the same ASCII-only rule. Its comment says the rule is never locale-dependent, and it explicitly casts each char to unsigned char before lowering. Keeping a second copy here would let the two rules drift apart, so I delete the local one, include the text header, and call utils::EqualFold.

Behaviour should stay the same. Both versions treat non-ASCII bytes as opaque, and both go through an unsigned char parameter, so high bytes compare identically. Exact matches still win over folded ones because that loop order does not change. A test should pin three things: "Dependencies" resolves to the dependencies index, an exact key still takes precedence, and a key of a different length, or one that differs only in a non-ASCII byte, returns -1.